The sheet generator keeps its own list of pose and damage-figure names and its own walk and run frame ranges. These duplicate the program's pose catalogue and can drift away from it. A figure in another outfit is not reliably named after what it actually shows. Separately, the cloth matte option only acts on the lightest cloth shade, and figures do not reliably show that shade.

Wanted:
- Every pose and damage figure carries the catalogue's name.
- An outfit's figure is named after the school-uniform figure whose joints it uses.
- Walk and run come from the catalogue's animations.
- Cloth on every figure that can show it catches the light in a few thin glints.

Today the pose test checks only that each `sheetgen::pose_spec(i).name` is non-empty and unique. It also checks that the generator's own `walk_cycle` and `run_cycle` constants have at least 6 frames and end at or before `first_other_outfit_pose`. The names and cycle ranges live in the generator, while the program has its own catalogue. Nothing ties the two together, so a rename or reordering on one side goes unnoticed. The damage table even stores a name per reaction. I want the generator to take names and animations from the program's catalogue and drop its own copies.

The test should then demand equality. Each `pose_spec(i).name` must equal `catalogue::pose_names[i]`, and each `damage_figure(i).name` must equal `catalogue::damage_names[i]`. Uniqueness and non-emptiness become the catalogue's business, probably covered by its own tests, so I drop those checks here. Keeping a separate list in the generator and cross-checking it would just preserve the duplication.

Damage figures from `first_other_outfit_damage` on need more. Their name should say what is drawn, so the part after ": " must name a school-uniform figure that has the same joints. I compare ten points: neck, pelvis, and the joint and end of each arm and leg. For each school figure whose name matches, I add 1 when the joints agree and 100 when they don't, then require a total of exactly 1. That single number rules out no match, a match with different joints, and duplicate school names. If a name lacks ": ", `substr` on npos plus 2 yields nearly the whole name, which won't match a school name, so the test still fails.

For walk and run, I look up each animation by name and assert it exists. I then check that it has at least 6 frames and that every index is below `first_other_outfit_pose`, so the cycles animate under any head. The pose preview code also has to change. It should iterate the animation's indices and size its grid from the walk strip's length, not from `walk_cycle.frames`.

The cloth highlight is the other half. The canvas should give cloth its lightest shade, `cloth_template[3]`, only where a near part's own rim faces the upper left. I add a new test over every rendered body that checks each glint pixel:
- It has no key pixel in its four neighbours, so it lies inside the outline.
- It has darker cloth to its right or below, away from the light.
- It does not run along both its row and its column, so it stays one pixel thick.

Overall, glints times 8 must not exceed the cloth pixel count, so glints never become patches.

The minimum counts differ by range. Uniform poses 0..111, other-outfit poses 112..135 and uniform damage figures 0..21 need at least 2 glints. The burnt and frozen figures 22..23 need none, since their finish replaces the highlight. Other-outfit damage figures 24..53 also need none, because a vest can hide under the arms. I read pixels through a helper that maps keyed pixels to `key_color`. Whether `key_at` and that lookup behave at the surface edges, where the checks look one pixel outside, still needs a look.